The simulator's tool trace drops a stationary move even when the tool switches on there. A laser firing a dot in one spot, or a plunge on an axis the trace doesn't record, therefore leaves no mark. Only the first such move, after the tool was off, should be kept.

Today ToolTrace::add returns early for any segment whose from and to are the same point, as long as the trace is not empty and the last segment has the same knifeAngleSteps. That is the right call for idle moves. It also discards the case where the tool turns on without moving, so a laser dot vanishes from the trace. I want to keep a zero-length segment when it has toolOn set and the previous segment was off (or the trace is empty). A second stationary on-segment right after it should still be dropped, so repeated dots don't pile up. A stationary move with the tool off should stay ignored too. Its length is zero, so pathLength(true) does not change.

The test should cover four steps. A travel move followed by a stationary off-move leaves one segment. A stationary on-move then adds a second segment with toolOn true. Another on-move in the same spot adds nothing. The cutting length stays 0. I still need to check whether continues() could merge the dot into the travel segment before it. The toolOn difference probably prevents that.